The call recording and module discovery decide everything from the dialect setting at the start of a run. With the auto dialect, a main program that turns out to be Clipper or FoxPro therefore gets neither function-call module discovery nor its project files beside it. Lines holding several statements separated by ';' are scanned as if they were one statement. Routines declared as STATIC PROCEDURE, INIT or EXIT PROCEDURE, or METHOD come out as a plain procedure or function. The auto reading should find the same modules as the explicit newer dialects, and the graph should show each routine's true kind.

Today startCallRecording computes g.discovering once, as options().modules && readsNewerDialect(s), and turns recording on only when the graph is wanted or discovering is set. readsNewerDialect is becoming a test of whether the session's current lexicon differs from ClassicLexicon, not of the dialect setting. Under auto the lexicon can probably switch after the run starts, so a flag frozen at the start is wrong. I'll drop discovering. discoverFile will check options().modules and readsNewerDialect(s) at the moment it sees a call. Recording will start whenever the graph is wanted, or when the M option is on and the dialect is anything other than DialectDbase, because only dBase rules out a newer reading for good.

That makes recording run in cases where it used to be off, and the line hook must stay cheap there. When g.wanted is false and the current reading is not newer, nothing the scan finds can matter. So after the Procedure check and the topLevelCode bookkeeping I return early. I still handle the routine start first, so nodes and the current node stay correct, and a reading that becomes newer later can still record calls into the right node. Remark lines and InText lines are skipped after the Procedure check, using isRemark(kind) instead of the single Comment kind. That way the newer comment forms are probably skipped too.

The project files beside the main program are the other half. loadProjectFiles runs once at the start and can only act on the configured dialect. It is being split so that loadProjectFilesBeside can be called on its own. The natural point to call it is when the main program ends, since by then the auto reading knows what it read. I'll add a moduleEnded override to the recorder. It calls loadProjectFilesBeside only when ModuleIndex is 1, the dialect is DialectAuto and the reading is newer. The explicit Clipper and FoxPro dialects already load these files at the start, so the DialectAuto condition keeps them from loading twice. loadProjectFilesBeside checks the M option itself. This hook only fires when recording is on, and with the M option and a non-dBase dialect recording always is on.

For statements, the tokeniser now records separators, and the flow state keeps a kind per statement. LineCalls used to read s.flow.LineFlags directly. It will take the kind as a constructor argument instead, and I'll build one per statement through ForEachStatement. When SeparatorCount is zero I pass the line kind, otherwise StatementKinds for that statement number. This keeps the DO WHILE and DO CASE exclusions correct per statement. The scanner still reads FirstWord, which is probably the line's first word, not the statement's. ForEachStatement needs a look to see whether it repoints that.

Routine kinds come from the routine start that handleProcedureStatement now receives and stores in s.modules.Routine. Guessing from "PROC" on the first word misreads STATIC PROCEDURE as a function and has no room for INIT, EXIT or METHOD. nodeKindOf maps each RoutineKind to its NodeKind, with a fallback to Procedure after the switch for values outside the enum.

Tests should pin down these cases:
- An auto-dialect main program read as Clipper discovers a module from a function call.
- The same program picks up a .CLP project file beside it that lists it, exactly once.
- The same files under the explicit Clipper dialect load each project once, not twice.
- A dBase run with M never records calls.
- A line like "x := Foo(); Bar()" records both calls.
- STATIC FUNCTION, INIT PROCEDURE and METHOD nodes carry their own kinds.